USB and network replies reach the owner slowly today. Their input arrives on the GUI thread, but it is always passed to the transport's worker, cut into frames there, and then sent back to the GUI thread, so every round trip crosses threads twice. When the worker has nothing of its own in progress, the input should reach the owner before the delivery call returns. Writes must still come only from the worker, and the order of frames, writes and link events must not change. A frame handler that destroys the transport or delivers more input must stay well-behaved.

Right now `AppendInput` only queues the bytes on the GUI thread and sets `inputEvent_`. The worker wakes, takes the input under `cs_`, runs `InputStep`, swaps `completed_` and calls `OnFrameComplete` for each frame. For USB and network the bytes are already on the GUI thread, so that hop to the worker, plus whatever posting the owner does to get the frame back, is pure latency. Serial input comes from its own reader and is not affected.

My plan is for the GUI thread to handle the input itself, but only when the worker has nothing in hand. That means no queued input (`InputWaitingLocked`), no frame on its way to the owner, and no frame waiting to be written (`WritePendingLocked`). An `inputBusy_` flag under the state lock marks whichever side is cutting and handing over frames. The worker skips its input step while the GUI thread holds the flag, and the GUI thread wakes it afterwards. The worker also calls `WritePending` before its input step, so a frame the GUI thread queued goes out before the replies that follow it. I am deliberately not letting the GUI thread write to the port. The header promises that a stalled port stalls the worker and never the window, so writes stay with the worker. A virtual `HandleInputHere` returns false by default, and only the USB and network transports override it.

There are several edge cases. First, a link event the worker has already posted but the GUI thread has not yet served has to reach the owner before the new frame. The harness's `LINK_NO_REPLY` notify models exactly that, and I still need to check how the bridge exposes its pending events. Second, input that arrives from a nested message loop inside a frame handler must not be handled in a nested way. Because `inputBusy_` is held, it is queued for later and is still handled after the current handler returns. Third, a handler can destroy the transport. A shared `alive_` flag, cleared at the end of `~LLink`, lets the delivery loop stop touching members. Fourth, bytes left over when the GUI thread gives up partway are put back at the front with `ReturnInputLocked`, ahead of anything delivered since then.

One existing test changes meaning. `CloseDuringAHandOverNeitherWaitsNorDeliversIt` delivers the ack from the test thread, which acts as the GUI thread. With this change that input would be handled inline instead of sitting in the worker's hand-over. I will run the delivery on a short-lived `std::thread` and join it, the way a reader thread would deliver, so the test still exercises the worker path.

The first new test runs against both `Kind::Usb` and `Kind::Net`. It queues a probe and a gain, delivers an ack on the test thread, and asserts that `owner.frames` already holds that ack before `clock.Settle()`. After settling, the writes must be the probe and then the gain. It also checks that `PortWritesOffWorker()` is unchanged, that `owner.guiThreadWrites` stays zero and that `offGuiThread` is false.

The second test covers the ordering cases in three separate harnesses. In the first, a posted link event is counted as already seen when the frame handler runs. In the second, a handler that delivers `ack1` and settles from inside its first frame never sees a nested call, yet `ack1` ends up as the second frame and all three writes go out in order. In the third, a handler destroys the transport while two frames arrive in one delivery. Only one frame is handed over, and `link` ends up null.